In batch runs, --set and --sweep only reach cells of the table. The good and bad years (variation, correlation, catastrophes, a ceiling) can be given only once, through their own options. So they cannot be swept or ordered among the other settings, and the chart titles do not say which years were used.

Today ParseTableSetting and ParseSweepValues parse every left-hand side as ROW:CLASSES, and each setting goes into the table. The environment of years is built only from --vary and the related options. To let --set and --sweep carry "vary:ROW:CLASSES", "vary-correlation", "catastrophe" and "ceiling", the setting first has to record which kind it is. Then this header needs a way to fold one such setting into an Environment the same way its option would. A vary term is appended after the others so it wins for its cells, a catastrophe adds one more type, and correlation and ceiling replace any earlier value. I also need a parser for K with a range of 1 to 2147483647, and a helper that applies a list of swept settings to a base environment.

A table setting is skipped in AddToEnvironment, so the same list can be fed to both the table path and the years path. PutIntoTable and ApplySetting must ignore the non-table kinds. A sweep should be validated before any run by applying each value to a scratch environment. The check for overlapping sweeps must compare kind as well as row and classes. A caption function gives the charts' titles one line naming the settings. Tests should cover ceiling bounds such as 0, "2147483648" and non-digits, a later vary term taking precedence, a correlation being replaced, and the caption format.